The settings fuzz target still assumes the day table covers exactly twenty years, 2000 to 2019. It picks the shown year from only twenty years after the first year. It builds its journal over twenty years. It fixes "today" at 31 December 2019. The table's range is now set by DayTable::FirstYear and DayTable::LastYear and may reach beyond 2019, so the fuzzer never draws or analyses the later years. Those are the years a real user now sees. The fuzzer should cover every year of the table and follow the table's bounds when they change.

Today the fuzzer takes one input byte and picks the year as FirstYear plus that byte modulo 20. It draws the month against a TwentyYears() journal and passes {2019, 12, 31} as the current date to DrawMonth. Each of these hard-codes the old 2000–2019 span. If LastYear moves past 2019, the years after 2019 are never chosen as the shown month. The analysis never sees days recorded there. The month is always drawn as though today were late 2019. That leaves out exactly the range where the table has just grown.

I'll derive all three from the table itself. The year becomes FirstYear plus the byte modulo (LastYear − FirstYear + 1), and today becomes {LastYear, 12, 31}. The builder's comment should say it covers the table's years rather than 2000 to 2019. Since it no longer means twenty years, I'll rename it WholeTable and fix the header comment to match. I'd rather use the constants than write in a new literal year, because a literal would go stale again the next time the range changes.

One edge case is a single input byte against a span longer than 256 years. That would leave later years unreachable, but for any plausible table size the modulo still covers every year. The analysis and the drawing now run over a longer journal. The static table is still built once, so each input costs about the same, apart from GetCStartAndLen walking more days. The existing checks stay as they are: settings round-trip, analysis sanity, and a non-empty canvas. What the fuzzer should pin down is that a month in the final year of the table, drawn with today at that year's end, raises no undefined behaviour and still produces drawing calls.